In the embedded spreadsheet window, typing into a cell does not update the edit line (CellContent) above the grid. That line should show the text being typed as the user types, the way other spreadsheets do. Without this, the line shows stale content during an edit.

At present SheetItemDelegate only overrides paint, so cell editors come from QStyledItemDelegate unchanged. Nothing tells the window what a user types into an open editor, and m_editLine cannot follow it. The delegate creates the editor, so it is the natural place to observe it. I override createEditor, let the base class build the editor, and if it is a QLineEdit I connect its textChanged to a new delegate signal, editorTextEdited. That needs Q_OBJECT on the class. I use textChanged rather than textEdited because the close test sets the text programmatically with setText and still expects the line to follow. The signal is const because createEditor is const. Any editor that is not a QLineEdit is returned untouched.

In EmbeddedSpreadsheetWindow::build I keep the delegate pointer and connect it to a lambda. The lambda sets m_editLine's text and then calls setModified(false), so the mirrored text does not look like the user's own edit of the line. The tests should check two things. Selecting C1 shows 1500 in CellContent. Setting the editor's text to 1000 shows 1000 before CommandClose is pressed.